Converting a QVT file to a PNM/PAM anymap holds the image twice: the codec keeps its decoded planes while a complete exported pixel map is built next to them. Only then does the writer run. For large images this doubles the peak memory use. We want the decoded planes exported a strip of rows at a time, each strip handed to the anymap writer as soon as it is ready. The output file must stay byte-for-byte identical to the whole-image path for every mode, deep maximum, coarser level, region read, and text or binary variant.

Today ReadQVTFile opens the file and decodes the chosen level, or the region when the file supports region reads. It then exports the whole decoded image into a RasterImage, all inside one function, so the codec's planes and the full pixel map exist together. I plan to split that function into two steps, decoding and exporting. A row source that implements ImageRowSource can then keep the decoded CQVTMyImage and export strips on demand with ExportPixelRows. The codec also gets a test showing that strips of any height, including regions that start on odd rows with halved chroma, add up to the whole export. The anymap writer can then take rows instead of a whole image.

One alternative would be to give the writer a callback over RasterImage. That would still build the full map, so I go with a real row source. Strip height comes from a byte budget of about a mebibyte by default, clamped to between one row and the image height. There are two special cases. Older bitmap files pack pixels across rows and export only whole, so for ModeBitmap the strip is the full height. A region from a file without region support has no partial decode, so I cut it from the whole export and serve its rows through RasterImageRows, as ReadQVTFile already does. For writers that need the entire image, a TakeImage method returns what ReadQVTFile would return. The command-line loading also needs a shared helper that sets threads and progress, so Load and the streaming conversion configure reading the same way.

Exactness is the risk. The maximum channel value has to match what ReadQVTFile reports, meaning the stored maximum or 2^(used bits) - 1, and deep 16-bit maps have to come out in the same byte order the anymap writer expects.

The test compares bytes directly. For each image I write it with three levels, with and without region support. It is read in full, at level 1, and as the region {5, 7, 50, 33}, and written in binary and text. Every output written strip by strip must equal the one written from the whole RasterImage. The images cover Gray16 with maximum 4095, RGB48 with maximum 65535, Gray, RGB and Bitmap. I use a small 500-byte strip budget so that even these small images span many strips.